The assertion in the FrmTeclado start-up test that checks Timer1 did not fire early sits on one line longer than the project's column limit. It should be wrapped to meet the formatting rules, so formatter checks pass, with no change in behaviour.

In StartUpStartsTheTerminalsAndTheirFlowFiveSecondsLater, one EXPECT_GE compares the milliseconds between aposShow and disparou against restante - 1. It puts the duration_cast and the bound on a single line, then streams the "Timer1 fired before its 5000 ms" message on the next. That line runs past the column limit the rest of the file appears to keep, so a formatter run would probably flag or rewrite it.

I'll break the line after the first argument and align restante - 1 under it, which is how clang-format would lay it out. The continuation with the message stays as it is. I considered pulling the elapsed milliseconds into a named local first. But that changes the test's structure for a purely cosmetic need, so I'll only wrap. The comparison, the bound and the message stay identical, so the test checks exactly what it checked before. No other code needs to change, and no new test is needed.